When an upload fails because the live file has a begin marker without an end marker, the message ends with "set OTHERLINES=replace". That is the raw setting key, not where a user actually changes it. The message should point the user to the place where that choice is made, as the other error messages are being changed to do.

In ComposeUpload, a block that is marked broken makes the function fail with a message. The message names kBlockBegin and kBlockEnd and then tells the user to mend the file on the server or "set OTHERLINES=replace". A user of the program probably never sees the ini key itself, so the advice is hard to act on. The messages elsewhere, in the publisher, the dry run, generation and the upload target, are moving to the shared WhereToSet helper from settings/SettingKeys.h, fed with a key from keys. This message should match them.

I include that header and build the ending as "or choose replace in " followed by WhereToSet(keys::OTHERLINES). The wording "choose replace" matches the publisher's "Choose in … : keep … or to replace" phrasing better than a literal assignment would. The rest of the message and the failure path stay as they are. A test should pin down that the broken-block message still names both marker lines and now ends with whatever WhereToSet returns for OTHERLINES, with no leftover "OTHERLINES=replace".